Several CLI test files each define their own identical helpers that run the scan and smart commands the way velmo-cli does, with the short test disc wait. The copies should be consolidated so every test runs these commands one consistent way and stays in step when the command signatures change.

Today the round-trip test, the record-commands test, the smart test and the scan-command test each keep a private Scan and/or Smart in an anonymous namespace. Each one just calls RunScanCommand or RunSmartCommand with the session, options and output streams plus QuickWait(). The shared test utility header already defines QuickWait() and includes the CLI and session headers, so it is the natural home for these wrappers. I am adding them there as inline functions, right after QuickWait, and including the scan and smart command headers. The alternative is a separate helper header, but these helpers are too small to justify one.

Then the local copies go. If any test file still kept its own Scan or Smart at namespace scope, it would probably clash with the shared one as an ambiguous overload, so every copy has to be removed. The scan test also switches to velmo_test::CliBinary() in place of VELMO_CLI_BINARY, which needs its own include. No new test is needed. The existing scan and smart tests should build and pass unchanged.